The personal HTML writer's season bars always show the stored range, or the default one when nothing is stored. For a player who played in none of those seasons, writing at once lists nothing. When the range holds none of his seasons, the bars should instead show his first and last season.

Right now load clamps the stored first and last season into the bars' range from srs_min to srs_max, then applies the player's defaults. setPlayer only swaps in the new player's id, name and texts. Nothing checks whether the range covers any season the player actually played, so a range carried over from another player, or the default, can leave the output empty. I'll add a private helper, fitRangeToPlayer(bool always). It asks the database for the player's distinct seasons and keeps only those inside m_min..m_max. Then it sets m_first and m_last to the first and last of them, either always or only when none falls in the current range.

In load I pass "always" only when the out_k_ssn_s and out_k_ssn_e keys aren't both stored. That way a stored range that still holds one of his seasons is kept. setPlayer passes false. A database error or a player with no seasons leaves the range untouched. Tests should pin down several cases: nothing stored, a range below his seasons, a range above them, a partly overlapping range that is kept, and reopening for another player.